When a saved general-ledger voucher is changed, the lines do not reliably keep track of which ledger rows belong to them. If the user reorders or edits lines, the ledger rows may not follow their lines, and nothing reports a line that cannot be matched back.

Retyping a line's amount only sets that side's local figure. The transaction-currency amount and the quantity stay behind, so the line is left inconsistent.

The change window should carry each line's identity through the edit. A save should refuse with a reason rather than write when a line cannot be matched. Editing an amount should keep the foreign amount and the quantity in step on the chosen side.

Today UpdateDetailFromPz returns nothing. It moves ledger rows through negative numbers, but it has no way to know each line's former number except what the loaded voucher already holds. LoadGlVoucher reads the lines as they stand. My plan is to open the voucher for change through a separate loader, LoadGlVoucherToChange, in Modify mode only. That loader appends a blank and the line's inid to each non-null coutid, so the line's former number travels with it however the lines are reordered.

Keeping the mark in memory rather than writing it to the ledger matters. If a session dies with the window open, the general ledger is left untouched. UpdateDetailFromPz then reads the number after the last blank, since a source id may itself contain a blank. It returns an UnreadableLine reason, before writing anything, when that number is missing or not positive. Lines with a null coutid get 0. Because the signature now returns a QString, callers need a look so they act on a non-empty reason.

For amounts, the grid's old handler inserted only md or mc and cleared the other side. I am moving that into SetLineAmount so the logic can be tested apart from the widget. A zero amount clears only that side's local and foreign figures. A nonzero amount moves the local amount, the foreign amount and the quantity to the chosen side. The foreign amount scales by the line's own ratio when it has a rate and both figures, because a merged line may stand at no single rate. Otherwise it is the amount divided by nfrat, and it stays zero when there is no rate. Tests should cover reordering lines and then saving, an unreadable source id writing nothing, and ratio-preserving amount edits.